A mail check today runs as one sequential pass over every account: it scans an account, processes what it found, then moves on to the next. A monitor that wants to scan several accounts side by side cannot do so, because scanning and processing are bound together. The check should be splittable into separate steps: an account's scan can run on any thread, while the results are still applied one at a time. The balloon should list accounts in their configured order whatever order they finish in. The tray count should stay correct, and deleting an account mid-scan must not break anything.

Right now CheckEmails does everything inline. It clears all matches when the scope is csAll, turns off blinking and loads the notification files once to decide RetrieveFull. Then for each account it clears state.Headers, runs QueryPOP3Headers or QueryIMAPHeaders against `&context.AccountState(guid).Memory`, reports AccountChecked, records the match delta through a scope guard and runs every notify item over the headers. It ends with the balloon and the tray count. The count is state.MatchCount for csAll and context.TotalMatches() otherwise. Balloon text builds up in state.BalloonText in whatever order the accounts were processed. None of this can be split across threads. The scan writes straight into the shared cycle state, and it holds a raw reference into the context's per-account map, which could dangle if the account were erased while its scan runs.

I'll turn the cycle into an object with Begin, Scan, Process and Finish, and keep CheckEmails as a thin sequential driver over it so that existing callers see the same behaviour. Scan is const. It touches only the context and returns its result by value: whether it ran, whether anything was found, the headers and how long it took. That keeps it free of shared cycle state, so a monitor can call it from a worker thread. Process takes the result and does everything that touches the host, the notify items and the shared state. The caller has to serialise those calls. I prefer this to putting a mutex around the existing loop body. A lock would still tie scanning to processing, and the host calls would end up on arbitrary threads. The item loader moves inside the cycle as a private nested class, because Begin and Process both need it.

For memory, Scan takes a shared_ptr from the context's new MemoryOf and holds it for the whole scan. If the account is forgotten meanwhile, the map entry goes but the memory stays alive until the scan ends. The context's new gone set makes SetStatus and SetMatches ignore a forgotten account, so a late Process cannot bring its state back.

The balloon needs to follow list order even when processing order differs. Begin sets up one slot per account GUID. Process moves state.BalloonText into that account's slot through a scope guard, so the text is kept on every return path after a find. Finish joins the slots in list order. BalloonLineCount still adds up in the shared state.

The count also changes. With csAll, Begin now keeps only the snapshot's accounts through RetainMatches, instead of clearing every account's matches. Each processed account then replaces its own entry, and Finish always reports TotalMatches(). I can't rely on state.MatchCount any more, because Process may be running for cycles whose results interleave. Summing the context's per-account latest results is what both scopes actually mean.

Cancellation has to stay quiet. Scan marks Scanned false when the check was cancelled. Process returns early when Scanned is false or the check has since been cancelled, which skips AccountChecked and SetMatches. Finish makes no host call once the check has ended and just returns TotalMessages. Non-incoming accounts still come through Process with Found false, so their match entry is set to zero as before. Tests should cover these points. The balloon order should hold when Process is called in reverse order. A csAll count should zero accounts outside the snapshot and keep the others' fresh results. A cancelled cycle should make no host calls from Finish. Forgetting an account during its scan should neither crash nor leave matches behind. The console watcher and the monitor that drive this need a look to make sure they serialise Process properly.